The variation view parameter accepts one value more than there are variations: only twelve exist (names run up to "Variation 12"), yet the parameter's range ends at 12 rather than 11. The keyboard shift view parameter has the same off-by-one at its top end. Both ranges should match what really exists, so hosts and controllers cannot select a variation or key shift that does not exist. The sequencer should also avoid allocating memory once it is running.

In the parameter table, variationType is built with min 0 and max 12, and keyShiftType with min 0 and max 43. Variations are indexed from zero and named "Variation 1" to "Variation 12", so index 12 points past the last pattern. It is probably used to index edit.patterns, much as editVariation is. Lowering the maxima to 11 and 42 gives exactly the valid indices. I leave the last constructor argument (1 and 10) alone. Its role is unclear, and this bug does not involve it. The test should check that the type's steps equal 11 for ViewVari and 42 for ViewKey, next to the existing check on the twelfth variation name.

On allocation: in the constructor, storedParams is already reserved to SlicePattern::kMaxEvents, and paramsAnswer is not. I reserve paramsAnswer to the same size so that filling it later does not grow it mid-run. In a related spot, restartRandomizer currently rebuilds RandomizerHistory with make_unique each time. I will make it restart the existing history instead, which means randomHistory must be created once up front. Where that happens still needs a look.